Each POP3 account is handled one command at a time, and before retrieving or deleting, the mailbox is checked only by its STAT counts. I want the server's capabilities queried after login and fewer round trips. I also want retrieve and delete to confirm, by unique id or size, that the messages still match what the last check saw, so the wrong message is never fetched or deleted.

Today the conversation states map one to one onto single commands. TopSent and RetrSent mean one TOP or RETR whose response builds up in rcvBuf. DeleSent and LastDeleSent split a DELE that is not the account's last from the last one. The only guard on a changed mailbox is the STAT reply, which cannot tell when a message was replaced by another of the same count. I am adding a CAPA state after PASS. Then the mailbox is identified by UIDL or LIST, probably chosen by what CAPA advertises and by whether the run is a check, a retrieve or a delete. The tests expect CAPA, STAT, LIST before RETR on one server, and CAPA, UIDL with no STAT before RETR on Dovecot.

TOP, RETR and DELE can go out as a pipelined batch, so each state now means that a group of replies is pending, not that one command was sent. LastDeleSent goes away because the engine knows from its queue of sent commands which reply is the last. That requires subSend to record what each line expects, and a reader that frames whole replies even when one arrives split inside its terminator. The time-up should then run per command, not per receive. Conversations still need a look for fallbacks when a server lacks CAPA or pipelining. Tests should pin the exact command order, treat a pipelined batch as a single send, and abandon the run when the listing differs.